The file-handling code uses an `fl_` prefix for its types and functions: the setup record, the read results, the sample loader and the name helper. That prefix does not match the naming used elsewhere in the project. The whole file layer should be renamed to a consistent `fi_` prefix across its callers and tests, so the names read uniformly. Behaviour must not change.

This file builds a setup record from the options with wv_setup_from, and it reads a record back into the options with apply_record and wv_setup_apply. All three take or return `fl_setup`. The file layer they depend on is being renamed to the `fi_` prefix, so the setup record type becomes `fi_setup`. Every place here that names it has to follow. Apart from that one name, nothing in the bodies changes. The loop over wv_optlist, the store and range checks, and the handling of an open recording stay exactly as they are.

I am doing a straight mechanical rename rather than a transitional alias. An alias would leave two names for one thing and would have to be removed later. The header that declares these functions needs the same edit. So do the shell code that calls `fl_setting_read`, `fl_setup_read`, `fl_name63`, `fl_sample_load` and friends, and the tests. The tests use pointer-to-members like `&fl_setup::playpaus` and `fl_setup_bytes`, and I should also update the comment that mentions `fl_setup_read`. A project-wide grep for any remaining `fl_` should show nothing left over. The existing tests then pin down that the rename is purely cosmetic: the SetupLoad cases and the round trip from a saved setup back to the options should pass unchanged.